Several screens (DhsMenu, VsdMenu, PumpForm, MotorForm) each hard-code their back action: rebuild the main menu's level and land on the equipment menu. If such a screen is opened from another menu, back goes to the wrong place. Back should return to the menu that opened the screen, with the cursor on its entry.

Today each of these screens' returnBackForm calls MainWindow::addForm with MainMenu::createNextForm() and EquipmentMenu's class name. The same code is repeated in every file, and each pulls in the headers of menus above it. The cause is that a screen has no record of who built it. I want the menu that builds a level to record that on each screen. That record is a factory for the level the menu stands in, plus the menu's class name. BaseForm keeps both, and a protected helper uses them to go back. I use a plain function pointer of the same shape as a static createNextForm() because menus already have such functions and no state needs capturing. MenuEntry gets an overload of createForms that builds the screens and sets this on each. That overload needs the full BaseForm type, so menu_entry.h has to include baseform.h in place of the forward declaration.

MainMenu passes a small factory that builds just itself. Menus further down, such as EquipmentMenu, probably need the same treatment before DhsMenu and the others get a way back set. I still need to check that. A screen that no menu built, or one shown with no main window, simply stays where it is. While in MainMenu I also move its idle return, and the carousel benchmark, from BaseStatusForm::createNextForm to CurrentParamsMenu::createNextForm, and drop the static from BaseStatusForm. A test should open each protection screen through its menu, press back, and check that the current form is that menu. It should also check that a directly built screen stays put.